The seasoning profile model, with its step texts, profiles, step count, checks and CSV load and save, currently lives inside the season UI module under `zov::season`. So does main-window state such as `MainState` and `CommandExchange`, which sits in `app`. Code that has no UI, like the fuzz harness, has to reach into the UI's namespace to use these. The plain logic should be usable in its own right, apart from the Qt window code. The window's behaviour must not change.

Today the window header includes "season/season_profile.h" and uses `Profile`, `StepText` and `kSteps` unqualified, because it sits in `zov::season` next to them. The profile logic (`checkRun`, `checkedCounts`, `checkedMinutes`, `vrefCommand`, `irefCommand`, `profileFromCsv`, `defaultProfile`, the list builders and `kTickMs`) is also in that namespace. That mixes pure data and validation with widgets. I am moving the profile header to "core/season_profile.h" under `zov::core`. From what the seasoning controller now uses, `MainState` and `CommandExchange` probably land in `core` as well.

I am not re-exporting the names into `season` with using-declarations, because explicit `core::` qualification makes the dependency direction visible. So in the header the accessors `profile()`, `row()` and `setProfile()` take and return `core::` types, and the widget arrays are sized by `core::kSteps`, with captions at `core::kSteps + 5`. The window's .cpp, the controller and the fuzz target all need the same qualification. The fuzz target also needs its include reordered and its alias switched to `core`. The build files probably need the new path too; that still needs a look. The fuzz checks should still pin down that a loaded profile can be saved and that saving then reloading gives back the same profile.